Firmware transfers over a long round-trip path, such as a satellite link with a few hundred milliseconds each way, do not behave well. The sender's waits and time budgets are tuned for short paths, so on a slow path it resends what was never lost, lets the device's window run dry, or gives up on a device that is answering. A path that damages every chunk also ends up reported like a silent device. Transfers over 300 to 900 ms round trips should finish confirmed, with or without loss, at the speed the device's window allows. A path that damages every chunk should be reported as damage: "the device received a chunk damaged every time while writing (the path damages the data)".

Today each request or chunk carries a Timing: when it was sent, its deadline, its current wait, and how much of its time budget its time-outs have used. The budget is short while the device has not yet answered. A chunk is also resent at once when three chunks sent after it have been answered (Fast_Retry_Acks). On a LAN this works. On a path where a single wait already approaches or exceeds the budget, the sender runs out of budget after very few time-outs. It then declares the device gone even though its replies are still on the way.

I think the cause is that the budget is measured against waits that grow with the measured round trip. Once the waits outgrow the budget, there is no room left for even one more honest retry. I also suspect the budget is recomputed as the wait changes, so it can shrink or shift under a chunk that is already in flight. My plan is to fix the budget when a request or chunk is first sent. On top of that, when the path's waits outgrow the budget, each item may still time out up to Longest_Waits (20) times at its longest wait. Simply raising the fixed budget would be the obvious alternative, but I reject it: the sender would then take far longer to give up on a device that really is dead on a fast path. Scaling the allowance by the number of waits keeps the short path's behaviour and lets slow paths live.

A related fault is what happens when every copy of a chunk arrives damaged. The device does answer, but it says the data was bad, and the sender should say so instead of ending as if nobody answered. The test uses a Simulated_Link with damage_data set to 1 << 30 and expects the Damaged outcome with exactly that sentence. The sender's result-building code needs a look to make sure a chunk that exhausts its tries on damage reports damage rather than silence.

The sweep I want covers round trips of 300, 600 and 900 ms, with 0 and 10 % loss each way. Every fourth seed holds back 10 % of packets. There is up to 20 ms of jitter, files are 1 byte to 64 KiB, and read-back is on for even seeds. That makes 16 seeds, or 4 under VANTOREL_SANITIZED to keep run time sane. Every transfer must end confirmed with the bank matching the file. When there is no loss and no hold-back, nothing should be sent twice except the Start until its first reply. I bound link.sent by 1 plus each chunk once (twice with read-back), plus 22 to leave slack for the Start repeats and the End. That check catches a wait that does not follow the round trip.

Separately, a 512 KiB read-back transfer at 600 ms round trip must keep the window full. Its time should stay below one and a half times the window limit, which is two passes of chunks divided by Default_Window, times 600 ms. The test comment assumes that is 32 chunks per round trip. max_in_flight must reach Default_Window exactly, so the sender is shown to use the whole window rather than just finish within the time.

Edge cases I watch are the very first Start, where no round trip is known yet, and files of a single chunk. There is also hold-back, which reorders replies and could trigger fast retries. The sweep covers these with its tiny files and hold-back seeds, and the no-loss assertion is skipped when hold-back is on.